Today the protocol PDF is written straight at its final name. If the drawing fails or the run stops partway, it can leave a broken or half-written PDF where the protocol belongs. We want the saved protocol to be either whole or absent, readable only by owner and group, with a clear error when saving fails. This should match how the other generated reports are now saved.

Today `EmiteProtocolo` has the emitter's `salvaPdf` write the PDF directly at the protocol's path. The only promise is that `salvaPdf` throws `std::runtime_error` carrying the failure's text. So a drawing that throws partway through leaves a partial PDF under the real name. The spreadsheet, the zip and the import text files are moving to a temporary file beside the destination that is renamed only when it is finished (`CaminhoTemporario`/`ArquivoAtomico`, with `ErroArquivo`). The protocol should work the same way and get the same owner-and-group-only permissions.

I will have `EmiteProtocolo` make the new file next to the protocol's name and hand that path to `salvaPdf`. It renames the file into place only after the drawing succeeds, and otherwise lets the temporary file remove itself. The contract of `salvaPdf` changes: it now receives an empty file made for it, and it has to overwrite that file rather than expect a missing path. `EmiteProtocolo` should throw whatever the drawing throws, or `ErroArquivo` when creating or renaming fails. Tests should check that a throwing emitter leaves no file, that an older protocol survives such a failure, and that a successful save lands at the final name with the restricted mode.